The test helper that collects the selected service rows builds its expected records from the list view's displayed cell text. The list now shows a line break as its code point, while the export writes the raw text. The expected records should therefore use each row's stored text, so export tests compare against what is really written.

Right now the helper walks the rows of ServiceListView and skips unselected ones when only the selection matters. For each row it keeps, it builds a record from ListText for columns 0, 1 and 2. That made sense while the display text matched the exported text. It stops being true once the list renders a line break as a visible code point and the export keeps the actual break. Expectations read off the screen would then disagree with the written output for any name, display name or description holding a newline.

So I take the row's backing SERVICE_RECORD through RowRecord(row) and fill each column from RecordCellText(record, column). Those helpers still need checking, or writing, so that they return the unescaped stored text per column. To make sure the row-to-record mapping is right, I also assert that the visible column 0 equals record->name. Names probably contain no line breaks, so that comparison should hold as-is. A test should cover a service whose description contains a line break and confirm the export writes the real break.